When the program is quit during a screenshot capture, the capture keeps waiting. It waits for the snipping tool to appear, then for the tool to finish, then for an image on the clipboard, and each of those waits can run for its full timeout. Only after that does it show and focus a window that is being torn down. Quitting should end the capture at the next wait step as a cancelled capture. The window should stay hidden and the session should be left untouched. Capture results should also go through the same image-intake path that open and paste use.

Right now capture_screenshot_with hides the window, sleeps, and calls snip_to_file. That function runs three polling loops of step_ms each: one until snip_tool_running reports the tool (up to appear_ms), one while the tool runs (up to running_ms), and one until the clipboard sequence changes and an image can be read (up to image_ms). Nothing in those loops looks at whether the program is going away. When snip_to_file returns, the caller calls window.show() and window.focus() unconditionally. So a quit in the middle of a capture holds up the command thread for the full remaining timeouts, and then it touches a window that is closing.

My plan is to pass the CallingWindow into snip_to_file and check window.closing() at the top of each iteration in all three loops. When it is set, the function returns the same "CANCELLED" error the caller already handles as a user cancel. I'll build that error with a small local lambda so the three early exits and the final no-image case stay identical. I prefer polling closing() to adding a separate cancellation token. The loops already wake every step_ms, the window is what knows about shutdown, and LoggingWindow in the tests can fake it easily. After the call, show and focus run only if the window is not closing. A capture that gets cancelled because the user quit should leave the window hidden. An ordinary cancel still brings it back.

There are a few edge cases. The check comes before the body of each iteration, so an image already sitting on the clipboard is still dropped when quitting starts, and the test's "image already on its way" case pins that down. The running loop's condition evaluates snip_tool_running() before the closing check, which costs one extra query at most. Because the cancel happens before any file is written, the temp directory stays empty and the session revision stays 0. Separately, the tail of capture_screenshot_with copies the old open/paste storing code: png_data_url, then store_new_image under the lock, then building an ImageInfoDto. The intake module is exposing store_intake_image, which uses page_image_url, so I'll call that with "(capture)" and stop the copies from drifting apart.

For tests, I want each phase covered: waiting for the tool to appear, the tool running, waiting for the image, and an image already copied. Each should quit at a chosen slept time. The checks are that the result is "CANCELLED", that the slept total equals exactly the quit point, that the log shows only "hide" and "open" with no show or focus, that the revision is unchanged, and that no temp file remains. The LoggingWindow fake needs a closing() override driven by a quitting flag.